In the board grid, every arrow, Home/End or PageUp/PageDown key both moves the current cell and plays it. A keyboard player cannot look around the board without placing a piece on each cell the cursor passes. Keys should only move a visible cursor, and Enter, Return or Space should choose the cell under it. After a mouse click, the cursor should stay hidden until a key is pressed.

Today keyPressEvent works out the next cell, clamps it with onBoard, and calls choose(next) whenever it differs from current_. Moving and playing are the same act. So every cursor step reports a chosen cell, and a key that cannot move (already at the edge) does nothing at all. I want to split the two. The move keys go through a new moveCursor on the clamped cell, which updates current_ and shows the cursor without choosing. Return, Enter and Space call choose(current_) and return. I could have kept choose and added a separate "play" key, but then moving would still play, and that is the bug.

The cursor drawing belongs over the surface, not in it, so the header gains cursorShown_, cellRect and a paintAids hook. A left click clears cursorShown_ through std::exchange and repaints only the old cursor cell. The pointer takes over, and the cursor returns on the next key. The key test should pin several things down. After a click, the cursor is hidden. A move key chooses nothing, shows the cursor and lands on the expected cell. Then Return, Enter and Space each choose that same cell once.